The fake keychain used in tests gives no way to tell whether code under test tried to write to it. Tests need to check that writes (adds and updates) were or were not requested, including ones the fake answered with a queued error status.

Today FakeKeychain::add and FakeKeychain::update hand their work to answer(), which returns a queued status or runs the lambda against items_. A test can look at itemCount() or at stored contents, but that only shows successful effects. A write that was refused by a queued error, or an update that rewrote the same bytes, leaves no trace. So a test cannot assert "this path never wrote" or "this path wrote exactly once."

I'll keep a counter and bump it at the top of add and update, before answer() runs, so every request counts whether answered or not. Counting inside the lambda would miss queued failures. Since the fake already guards state with mutex_ and the counter sits outside answer(), I'll make it an atomic int rather than take the lock. A public const getter is needed, with a comment saying it counts requests answered or not. Tests should pin down that a queued failure still bumps the count and that reads do not.